Every new search of the song catalogue throws away all result rows and builds them again from nothing. A search that lists a thousand songs therefore allocates fresh text for the disk ID, song number, song title and artist of every row, every time. Repeated searches should reuse the memory that earlier results already hold. Nothing visible may change: the row count, the rule that row 0 holds no song, and out-of-range errors on rows past the end all stay as they are. Rows given up and filled again must never show text left over from an earlier search.

Today ResultSet derives count() from the size of its vector. Clear resizes the vector to one element and resets row 0. Truncate resizes it to n + 1. Grow resizes it when n is past count(). Every shrink destroys the dropped ResultRow objects, and their strings free their buffers. The next search then grows the vector again and allocates every DiskID, SongNumber, Song and Artist from scratch. That churn is what I want to remove.

I'll keep a separate count_ and let the vector only grow. Clear sets count_ to 0 and empties row 0. Truncate just lowers count_, and does nothing for n outside 0..count_-1. The documented contract is n <= count(), so that covers every legal call. Grow resizes the vector only when it is too small. It empties each row from count_ + 1 to n before raising count_, so a reused row starts with ID 0, PrintYN false and cleared strings. Clearing a string keeps its capacity, which is the whole point. Emptying on reuse, rather than on release, keeps Clear and Truncate cheap. Grow, as before, fills any gap up to n, not only one past the end.

Bounds have to follow count_, not the vector size. Otherwise rows kept only for their capacity would be reachable. I'll add a checker that throws std::out_of_range for i < 0 or i > count_, which needs <stdexcept>. The savings only pay off if the caller writes into the existing strings instead of moving freshly built ones in. The GetSongs fill loop probably needs a look for that, along with the recordset's Field accessor.

Tests should pin down several behaviours. After Clear, count() is 0 and row 1 throws. After Truncate and then Grow, a reused row has empty text and a zero ID. Grow past several rows leaves the rows in between empty. A second search keeps the string capacity from the first.